The polarity tests for the sample converters check two things apart. Pair membership is tested directly through `polarityVariant`. The host/sink combination is tested through `applyPolarity`, but only for one byte-swapping pair, plus two spot checks on copy/invert. So nobody verifies that `applyPolarity` stays inside the right pair for every converter a format can choose, or that it logs the host and play phase lines each time. I want one test that covers every pair and every host/sink combination, checks both log lines, and removes the overlap between the two tests.

The current polarity coverage is split. The first test walks the table of plain/inverted pairs: copy/invert, swap32BitReverse and its Invert, bitReverse and its Invert, and one more pair in between. For each member it asks `polarityVariant(from, false)` and `polarityVariant(from, true)` and expects the plain or inverted member back. It ends with a foreign lambda to show the fallback to the copy pair and the "other" name. The second test runs the four host/sink cases and checks that the two log lines read "Host Phase ..." and "Play Phase ...". It only feeds it `converters::swap32` and `converters::swap32Invert`, with a fixed expected converter per case. After that come two hard-coded copy/invert checks for host and sink both inverting.

The gap is that `applyPolarity` is what callers actually use, and it is only exercised for one pair in full. If its mapping went wrong for bit-reversed or 32-bit bit-reversed formats, only the lower-level `polarityVariant` test would notice, and only if `applyPolarity` routes through it in the obvious way. The log lines are also never checked for the other pairs.

I'll fold the two into one test. I keep the pair table and the four cases, but a case stops naming the expected converter. The expectation becomes `c.host != c.sink ? p.inverted : p.plain`, because host and sink inversion cancel. Starting from either member of a pair must give the same result. For every case, pair and starting converter, I reset the capture at level 6 and expect exactly the host text and the play text. The host text follows `c.host`. The play text follows the combined polarity: for host and sink both true it reads "Play Phase Normal". The failure message names the converter and both flags, so a miss points at the exact combination. The two old copy/invert spot checks are then covered by the table, so they go.

I'd rather keep the table-driven form than add one test per pair. A separate test per pair would repeat the log assertions and the case table each time. The foreign-converter block stays as it is. It is the only place the fallback and `converterName` returning "other" are pinned, and `applyPolarity` on a foreign converter isn't something I want to add to the log loop. The direct `polarityVariant` pair checks become redundant with the new loop, so I drop them. A comment above the test explains the cancelling rule.

The new test has to pin down three things. The result is always the other member of the same pair when host differs from sink, and the plain member otherwise, whichever member it started from. Exactly two log lines come out per call, in host-then-play order. The foreign fallback still holds. No production code needs to change for this.